After a pull-down refresh on the product list fails, the next pull-up still carries on from the old page count. It asks for a later page while the list holds stale rows. Instead, a pull-up after a failed refresh should ask for page 1 again, and its rows should replace the list rather than being appended.

This controller gets its rows and its page count from the shared paged list in net/PagedList.h, through `list_.rows()` and `list_.page()`. As documented today, `page()` is simply the last page that brought rows. When a pull-down goes out and then fails, the old rows and the old count are kept. A following pull-up then asks for the page after that count, which probably isn't what the user meant after pulling down. The fix itself belongs in the paged list, and I still need to look at how it tracks an outstanding refresh. Fixing it there rather than in this controller keeps every list that uses it consistent.

Here I only have to make the contract honest. The header comment should say that a pull-up after a failed pull-down asks for page 1, and that those rows replace the list. The `page()` comment should say it counts from when the last pull-down went out. A test should check three cases. In the first, a pull-down fails and the next pull-up requests page 1 and replaces the rows. In the second, a failed pull-down leaves the visible rows unchanged until then. In the third, a normal pull-up with no failed pull-down before it still appends the next page.